The billing command-line conversion has no dry run. The only way to see what a new billing schema would do to a client's data is to run it for real and change the client. Users want a preview of the conversion's effects, shown on the console or written to a PDF. It must leave the client data untouched, like the preview the care-level command gets.

Right now `runBilling` opens the session read-only only when `o.list` is set. Every other path prepares a write run and ends up converting the real client. The care command is getting a preview that runs the conversion in a scratch copy and describes the differences. A shared `app::previewBillingConversion` already takes a place (session, client dir, client, key date, today) along with the service-type list and the billing options. So the billing command needs two things. First, a preview run has to ask `prepareRun` for `Access::Read`, the same as listing, because nothing in the real client gets written. Second, before the list branch it has to return through `emitPreview`, passing `o.prefix`, `o.keepTexts`, `o.adjustTexts`, the heading "Vorschau der Umstellung des Abrechnungsschemas" and `o.pdfFile`.

I put the preview after the existing row edits, so any marks the user set on the command line carry into the preview. Reusing the shared helper is better than simulating the conversion inside the CLI, because the GUI calls the same function. `BillingCommandOptions` probably needs new `preview` and `pdfFile` fields, and the argument parser needs matching flags. A test should check that a preview leaves the client's tables unchanged, that it opens read-only, and that an error from the preview comes back as a nonzero exit code.